The game program can only run in an SDL window. On a machine with no display, or for someone who wants to play inside a text terminal, it cannot start in a usable way. I want the same program to open a window when it can, and to run on the text terminal when it is asked with --terminal or when no display is available. It should reject options it does not know with a short usage message. If no platform can be opened, it should say why and exit with an error.

Right now main takes no arguments. It seeds the random source first, builds a platform::sdl::SdlPlatform directly, and optionally wraps it in game::ScreenDumpPlatform when PLACARIM_SCREEN_DUMP is set and not empty. Everything after that works through a platform::Platform reference. So the only hard dependency on SDL is that one construction. That is the point where the choice of platform has to happen.

I keep the seeding first, because it has to stay the single seed for the whole run. After it I parse argv. The parse only recognises a terminal request and reports the first unknown argument. On an unknown argument I print the usage line to stderr and return 2, before touching any display. Then the choice of platform kind runs from hints about this process: the terminal request plus the start directory, with the display environment probably checked inside. Opening goes through a factory that returns a unique_ptr or fills an error string. A null result means exit code 1 with that message.

I prefer this to branching inline in main on two concrete platform objects. Keeping the decision in a separate testable unit lets tests cover it with fake hints and no display. On failure, main then does no more than print and return. The screen-dump wrapper and the rest of main need only the Platform interface, so they take *real instead of sdl and are otherwise unchanged.

A terminal platform will also need the local date and time. That logic should come out of SdlClock into a shared helper, and SdlClock::LocalNow can call it. Tests should pin down three things: --terminal is honoured, an unknown flag gives exit 2 with the usage text, and with no display the terminal is chosen.